The trailing comments on struct members in this header are padded inconsistently. Some have two spaces before the `//`, and one is pushed far right by hand. The test file's wrapping also drifts from the layout the formatter produces. This makes diffs noisy. Bring both in line with the project's formatter output, with no change in behaviour.

In ProcessOutput, the `status`, `out` and `err` members carry their comments with extra padding that was lined up by hand. In ComputerNameSources, the `computername` comment sits far to the right, apparently to line up with longer lines nearby. A formatter run would rewrite these spacings, so every later edit touching the structs would pick up unrelated whitespace churn. I only adjust the padding before the `//` to what the formatter emits. Member names, default values such as the "/etc/machine-info" path, and the comment text stay exactly as they are. Because of that, nothing about the runner or the name lookup changes.

The matching test file needs the same treatment. The TempDir path expression, the expected `calls()` vector, the sysfs power-supply cases and the NameCase table currently wrap by hand, and I reflow them to the formatter's layout. The wrapped initialisers must keep their values and order exactly. No new test is needed; the existing RunPmset, SysfsPowerSource and ComputerName tests should pass unchanged, which shows the reformat was purely cosmetic.